The office and Windows trace cleaners each carry their own copy of the same item loop. That loop fills the item set from settings, walks the items, stops on termination and reports start and finish. The logic should live in one shared place so the cleaners cannot drift apart and future cleaners reuse it.

Today TOfficeCleaner::Execute and TWindowsCleaner::Execute repeat the same code. If Items is empty, they fill it from TSettingsManager::ReadBool for FirstItem..LastItem. Then they walk that range in ascending order. At each step they set CurrentItem, break when Terminated() is true, skip unselected items, and wrap CleanItem in DoItemStarted/DoItemFinished. Only the per-item work differs, so I am pulling the loop into a protected RunItems on TSecureCleaner that takes the bounds and a std::function for the work. A pure virtual CleanItem hook on the base is the obvious alternative. A callback leaves each cleaner free to pass whatever work it needs without the base class owning that hook's name and signature.

The order matters and must be kept exactly. CurrentItem is set before the termination check, so on a break it points at the item that was not run. Each Execute still calls SetTerminatedFlag itself after the loop. The settings include moves from the two cleaners into the base's source. A test should pin down that selection is preserved when Items is already non-empty, that the order is ascending with skips, and that a break happens mid-range.